When a therapist opens an exercise window and closes it before the child has done anything, the program still shows the closing dialog and writes a protocol. A run in which the child never heard a word, turned a card or answered should close quietly and leave nothing behind.

Right now, SB_endeClick only checks whether any result block holds rows, and StartResultRow creates those rows when tasks start, not when the child answers. So a run the therapist merely opens and closes still looks like a run with results. I need to know whether the child acted. Row contents give part of the answer: a row with Attempts above zero, or one that is Solved. Listening or turning a card leaves no trace in a row, though, so I'm adding a childActed flag to RunState. I'm also adding NoteChildActed to set it and ChildActedInRun to check the flag or the rows.

ClearRunResults has to reset the flag, and so does the exercise window's constructor, so that a new run starts clean. The window side is probably an input filter that calls NoteChildActed for presses that are not on the therapist's controls. It also needs explicit calls, such as one on the listen button. A test should check three cases. A run with empty rows and no input closes without the dialog. A run where only the listen button was pressed gets the dialog. The flag is false after ClearRunResults.